A few declarations in this header and nearby sources go past the project's line-length limit, and some short bodies are laid out differently from the rest of the code. That makes style checks and reviews noisy. I want the formatting made uniform, with no change to behaviour.

The class declares getFirmwareInfoReqDataWithDevice and getFirmwareDataReqDataWithDevice in this header. Each takes a device, a device ref and a QByteArrayView par, and each signature sits on one line that runs past the column limit the neighbouring declarations keep to. I plan to wrap the par parameter onto a continuation line aligned with the opening parenthesis, which is how the formatter lays out long parameter lists. I am not renaming anything, reordering parameters or changing types, because callers, including the test that calls getFirmwareInfoReqDataWithDevice directly, must keep compiling exactly as they do now.

The same pass touches the other files that go with this one. It collapses one-statement bodies onto one line, breaks switch cases onto separate lines and rewraps long definitions. The only thing to confirm is that nothing semantic moves. Existing tests, such as the ones checking reportLength and the request bytes, should pass unchanged, and there is no new behaviour for a test to pin down.